When a track or scenery model's BoneShape is taken over, its bone list and its two matrix lists are copied into the output without any check. Two shapes can point at the same list, or a list can overlap bytes already copied from meshes or vertices. The bone count is also not bounded. A crafted or damaged model can therefore make the same file bytes be output many times. That breaks the rule that no bytes of a file become output twice. Such models should be refused as damaged, with error 364 pointing at the shape's word that is at fault, before anything is copied. One exception must still work: hand-made models in which a shape's second matrix list is its first.

Right now ShapeSchreiben reads the bone count b from word 11 of a BoneShape record. It refuses only b == 0. It then writes three pointers into the Common slot and calls BonesSchreiben with the list addresses in words 12 to 14. Meshes already go through MeshesPruefen, which claims each vertex and index range in lauf.k.Kopiert and reports damage at the offending record word. The bone list (8 bytes per bone) and the two matrix lists (64 bytes per bone each) have no such claim. So shapes naming one list, or a list lying inside a mesh's vertices, copy the same bytes again. Nothing bounds b except the data itself.

The fix follows the mesh pattern. I'm adding BonelistenNehmen, which takes the bone list at rekord + 48, then the first matrix list at +52, then the second at +56. Each range goes into Kopiert, and on a collision the model is marked damaged at that pointer's word. When the second matrix list equals the first, I skip the second claim. That is the one layout I let through, because hand-made models repeat the same matrices. The shape copies that list twice, but only that shape does. A second list that begins partway into the first still collides and is damaged.

Before claiming anything, b is checked against a new row, ModellShapeBonesHoechstens (110000), with damage at rekord + 44. That limit comes from the slot's relocation capacity, since each bone name is a pointer in that slot. I chose this row rather than the recovery's OvlShapeBonesHoechstens (1000) because 1000 would refuse shapes the builders actually write. The counts are widened to uint64 so 64 * b cannot overflow. The row goes in the limits header, and the header's rule 2 should name bone and matrix lists. The file's own top comment gets updated to match.

Tests should pin down six cases. Lists laid apart pass, and a repeated second matrix list passes. A half-overlapping matrix list, a bone list inside vertices, another shape naming this shape's matrix list, and b one past the row each give damage before any list is copied. The test should also check the number of bytes copied. There should also be a track-builder run with shapes that share lists, showing that no data pair is written and the cost stays no more than a valid model of that size.